The sample site covers plain MP4, plain HLS, a 404 address and a dedicated-player case, but nothing that exercises the player's newer limits on what a stream may open. I want one film that plays AES-encrypted HLS with its key fetched from the site, and one whose playlist names a local file as a segment. That way it is visible whether decryption still works and whether a local segment is refused.

Today playList picks a film's episodes by its index in m_catalogue.titles(). It builds addresses under m_address plus "/media/" and special-cases a few indices, such as 5 for a three-episode mix of mp4 and hls joined with '\r'. I'm adding index 35 and index 50, which the comment calls the third and fourth films served from the site. Index 35 gets two entries, "加密版" pointing at hls-aes/sample.m3u8 and "高清版" falling back to the MP4, so a failure in decryption is easy to tell apart from a broken title. Index 50 gets a single "本地片段版" entry pointing at hls-local/sample.m3u8. I'm keeping the same name$address lines and '\r' joining as the other cases, so the rest of the parsing is unchanged.

serveMedia picks a content type from the file's suffix: m3u8, ts, and everything else as video/mp4. An encrypted playlist makes the player fetch a .key file, and serving that as video/mp4 is wrong, so .key gets application/octet-stream. The media files themselves still need to be put in place: the encrypted segments, the key, and the local-segment playlist. A test should check that the encrypted entry plays through the allowed crypto protocol, and that the local-segment film fails rather than reading the file.